When saving a GIF into a folder that does not exist, the error shown to the user names the target path but not the reason the save failed. The message should also state the system's error description, so users understand why saving failed.

Today the failed save already shows an error that includes the target path. The test for saving into a missing folder checks that, and also checks that no file appears and the override cursor is cleared. What the user does not see is the operating system's reason. For a missing directory, opening the file fails with ENOENT, and that cause probably gets lost in the save code. I want the failure path to keep errno right after the open fails and add the strerror text to the message. I don't want to replace it with a vague message of our own.

In the test, I compare against QString::fromLocal8Bit(std::strerror(ENOENT)), so it matches on any locale or platform and does not depend on fixed English text. That needs cerrno and cstring. The filesystem include seems unused now and can go, though that is worth checking. The save code has to read errno before any other call overwrites it.